Making one hardware entry the default rewrites the whole configuration file over and over, even though only one or two flags actually change. With three entries that comes to nine full saves where four would do. Every write of a value should leave the file alone when the element already holds that value. It must still report that a read-only file cannot be saved. It must still write out a change whose earlier save failed. It must still recreate the file if it has gone missing. Callers must keep getting the same results they get today.

Today SetValue finds the first element matching the last path level, sets its text and calls Save every time, whether or not the text is different. Save serialises the whole tree and replaces the file through WriteFileAtomically. So when SetHardwareState makes one of n entries the default, the file is flushed about three times per entry. The test that counts sink saves expects 9 for three entries. What I want is to skip the write when the element's text already equals the new value.

Skipping can't mean just returning kOk, because callers rely on the result. A read-only file has to come back as kCannotSave even when nothing changed. I'll split the part of WriteFileAtomically that resolves the target and checks permissions into a ProbeSaveTarget helper that returns Missing, Writable or ReadOnly. A SaveUnchanged path can then give the same answer a real save would: kOk if writable, kCannotSave if read-only or there is no path, and a real Save if the file is missing. There is one more trap. If an earlier save failed, the tree is ahead of the file, and a later write of the same value would wrongly skip. So I'll track an m_unsaved flag. Save sets it to true on failure or when the path is empty, and to false on success, and Load clears it. SetValue only takes the shortcut when the flag is false. I'll also update the header comment on SetValue.

The existing default-entry test should now expect 4 saves, and the file should hold exactly one IsDefault of 1. A new test should chmod the file to 0444 and check that an unchanged write reports kCannotSave, then restore it to 0644 and check for kOk with no saves. It should check that a change whose save failed gets written by the next, unchanged write. Last, it should delete the file and check that an unchanged write creates it again.